When the RTF reader meets a backslash followed by a non-ASCII character, it skips only the first byte of that character's UTF-8 encoding. The leftover bytes end up in the cell text as ill-formed UTF-8. The whole character should be dropped, so that well-formed input gives well-formed text.

In ReadControl, a backslash followed by something that is not a letter is handled as a control symbol. The reader appends the escaped characters \{ \} and \\, maps \~ to a non-breaking space and \_ to a hyphen, ignores any other symbol, and advances FPos by one byte. That works for ASCII. When the symbol is a multi-byte UTF-8 character, though, the lead byte is consumed and the continuation bytes stay behind. The main loop then appends them as ordinary text. I want the reader to treat such a symbol as one character. After the single-byte advance, it should also skip every following byte whose top bits are 10, using a small IsContinuationByte helper. The loop has to stop at the end of the buffer so a cut-off sequence ends quietly. A stray continuation byte that follows an ASCII symbol gets swallowed too, which seems acceptable.

The header comment needs to say that a symbol beyond ASCII is ignored as a whole character, and that well-formed UTF-8 stays well-formed. For the test, I'll place 2-, 3- and 4-byte symbols between letters. The plain text should come out as "ab", and it should pass plat::IsValidUtf8.